The leg route search keeps two descriptions of the same leg. It holds the leg as a whole, but it also keeps the ends and the obstacle set as loose members of its own. The blocking test then takes a long list of positional arguments: ends, point kinds, reflecting faces, touch distance, obstacles and excluded faces. These copies can drift apart, and swapping two arguments in a call is easy to miss. I want every part of the search, including the edge-pair search, to read the leg from one place. The routes found must stay exactly the same.

The edge-pair code works out several things for a leg: the wide and exact plan spans from each end, the joint tests, the corner directions, the falling-along test, and the inside-meeting checks. Between them they read the ends from m_A and m_B, and the faces from m_obstacles. The search object already holds m_leg, which carries those same ends and obstacles; the straight-route code passes it to the near-miss code. So the same data lives twice on one object. Nothing makes sure the loose members and m_leg agree, apart from the order in which the constructor happens to fill them.

The blocking test is being reshaped to take one leg or one piece of a route. The loose members then have no reason to exist. The single-edge routes build their first and last pieces from the leg's own fields, so the edge-pair code should read them from the leg too. Otherwise it would be the one place still depending on the copies. Once nothing reads m_A, m_B or m_obstacles, the header can drop them.

I could keep the loose members as reference aliases into m_leg. That would leave these files untouched. But it keeps two names for one thing, and a reader still has to check that they alias. I could also add small accessor functions for the ends, but that adds a layer for plain field reads. Writing m_leg.A, m_leg.B and m_leg.obstacles directly makes the source plain at every use. The cost is a longer name. In this file the change is purely mechanical: no condition or formula changes, only where the values are read from.

The risk is in the direction-sensitive calls, so I have to keep each argument order exactly. The spans from A use PlanReference from A toward B, and the spans from B use the reverse. The box and along meeting tests pair F1 with A and F2 with B. The corner directions go from A to each corner and from each corner to B. The join ends and join directions take A then B. The cache of join ends is keyed on join->V, and it must keep working as before: it is refreshed when the vertex changes and marks the directions stale. Reading the ends from m_leg should make no difference there, as long as the leg is not changed during a search. That probably holds, but it still needs a look.

Beyond this file, the header loses the loose members. The blocking test's callers move to the leg form. The single-edge and straight-route code switch to m_leg. The excluded-faces class leaves the shared header, and the code that still needs it has to be checked to confirm it can reach it from its new home. Any leftover use of m_A, m_B or m_obstacles anywhere in the search will fail to compile, which is a useful guard.

A test should run fixed scenes through the full route search and compare the routes and their crossed edges with the results from before. It should include cases that reach the joint test, the falling-along test and both inside-meeting checks. One case should have A and B at different heights, so that a swap of the ends in any of these calls would change the result.